When the game is paused in the SDL window, nothing in the window says so. The player cannot tell a paused game from a stalled one. The pause state should show in the window title and on the side panel's bottom line. Minimising the window should also pause the game.

Today draw_side_panel redraws only when frame_panel_changed() reports a change or when a full redraw is asked for. It binds a const reference to whatever panel_lines returns and draws those rows. There is no way for the host to put its own text on the panel. A pause is a good example: the frame itself may not change, so nothing repaints. I want a small host-side note in this file. It records the text and sets a flag, so the next draw happens even when the frame is unchanged. The panel then draws from a copy of the lines with the last row replaced by the note. The note is clipped to panel_cols, and the copy is resized to panel_rows first so the bottom row is always the last visible one.

I copy rather than edit panel_lines' output because that result is probably cached and reused. An empty note leaves the lines alone. It still sets the flag, so clearing "paused" triggers a repaint, but that repaint shows the regular last line again only if panel_lines fills it. I need to check that. The window code also has to change. It passes a note callback to realtime_start, mirrors the text into the title, draws immediately, and pauses on minimise. Tests should check that the note appears when panel_rows is above zero, gets clipped to the width, and appears with no frame change.